Worker threads that have answered a JSON request can corrupt memory or crash when they exit on Windows builds made with the mingw-w64 toolchain. Its runtime may free a thread_local object's storage before that object's destructor runs, and each worker keeps its cached JSON reply texts and its JSON reader in thread_local objects. Handler shutdown and thread exit should be clean on every platform, without losing the per-thread caching of JSON texts and the reuse of the reader between requests.

Today CUHandleReply.cpp keeps two thread_local objects with non-trivial destructors: t_json, which holds the instance, the serial text and one reply text per table row, and t_reader, a Json::Reader. TextsFor reads t_json directly and reuses it while the instance and serial match, and handle_different_segment parses with t_reader. When a worker exits, their destructors run, and on mingw-w64 that can happen after the storage is already gone. The logging code hits the same problem with its message buffers. There I switch Windows to thread_local pointers to strings that are allocated once and deliberately left behind. Those are small, so leaking them is acceptable.

For the JSON state I want the handler to own it instead, because a reader and a full set of row texts are worth freeing. I will move the struct, renamed WorkerJson, out of the anonymous namespace and give it the reader as well. The header gets a forward declaration, <memory>, and a vector of shared_ptr in m_vecJson guarded by a new m_jsonMutex. A private ThreadJson finds the calling thread's entry through a plain thread_local pointer plus t_nJsonInstance. Both are trivially destructible, so nothing runs for them at thread exit. If the pointer is null or the instance differs, ThreadJson creates a new entry and pushes it under the mutex. The mutex is taken only when an entry is created, so the common path stays lock-free. TextsFor then takes the state as a parameter.

This relies on m_nInstance being unique per handler. A stale pointer left from a destroyed handler is never dereferenced, because the instance check comes first. A thread that switches between handlers creates a fresh entry on each switch, which needs a look. Tests should cover thread exit after JSON replies, a serial change rebuilding the texts, and two handlers on one thread keeping separate state.